The sources no longer match the project's formatting style. Some lines run past the column limit, while some wrapped signatures could sit on fewer lines. These files should be brought back in line with the formatter so that reformatting leaves them unchanged and reviews stay free of whitespace noise.

In frmShowRes, the constructor signature breaks after profileDir, even though DesktopActions &desktop fits on the first line before the column limit. The addWidget call that builds the "These files have been found and downloaded:" label runs one character past a 100-column limit. The same drift probably exists across the tree: in the download tests, the frmDownload header and frmDownload's initializer list, the wrapping no longer matches what the formatter produces. I will run the project's formatter over these files rather than hand-edit each line, so the result is exactly what a later formatting pass would produce.

This is whitespace and line breaking only. No tokens, strings or arguments in frmShowRes change, so behaviour stays the same. The unrelated proxy-variable unsetting in the FTP test server is a separate concern. No new test is needed. The build should still compile, and running the formatter again afterwards should report no differences.